The late-game benchmark opens its window without following the game's renderer setup. It never acts on how the drawing path was chosen, and it cannot serve as the child process the renderer probe launches. Benchmark runs should pick and settle the renderer the same way the game does.

Right now the benchmark's run calls openPlatform(*options, false) and builds a Program without passing anything on about how the renderer was chosen. The game's own runProgram is getting a RendererPlan from openPlatform and handing it to Program::settleRenderer. That call remembers a GPU the window did not get as none, and when nothing is known it starts a driver probe after the first frame. So the benchmark has to do the same: take a RendererPlan from openPlatform and call program.settleRenderer(plan) right after constructing Program, before the title-screen wait.

The probe starts "this executable again", and the header says it runs in a child process. In the game, runProgram handles the probe through an options field. The benchmark parses its own arguments, so main has to catch the probe invocation itself: exactly two arguments, the first being "--probe-renderer", passed to runRendererProbe. I still need to check how RendererProbeProcess builds the child's command line, so that this exact form matches. The header says benchmarks should wait on rendererProbeRunning() outside their timing. Whether this benchmark's timed section needs that wait still needs a look. A test should pin down that the probe invocation returns the probe's result and never reaches run.